When the user changes the control font in the preferences, the title bar keeps the old font. That bar holds the today, back/forward, month, year, category and date-range buttons. The font is only taken when the bar is built, so its buttons stay stale until restart. The bar should pick up the current control font again whenever the preferences change it, so it matches the rest of the window.

Right now the CTitleWnd constructor calls setFont(context.fonts.Ctrl()) on itself. After creating the buttons it loops over m_today, m_back, m_forward, m_month, m_year, m_category and m_dateRange to give each the same font. Nothing repeats this later. When the preferences swap the control font in the fonts object, the bar and its buttons keep whatever QFont they were given at construction. Reading context.fonts.Ctrl() once at build time is the cause.

I'll move the self-font and the per-button loop into one public method, ApplyFonts, declared in the header with a comment saying it re-reads the control font after the preferences change it. The constructor calls it once the buttons exist. I'll read m_context.fonts.Ctrl() once into a local const reference and hand that to all eight setFont calls. The self-font now happens after the buttons are built rather than before. That is probably harmless, since each button is set explicitly anyway. Keeping the button list in one place means the constructor and later refreshes can't drift apart.

Whatever applies preferences still needs to call ApplyFonts on the title bar. Where that happens needs a look. Relayout may also be needed if button sizes depend on the font.

A test should change the control font, call ApplyFonts, and check that the bar and each of the buttons report the new font.